When the program is started with file names, or is handed files later, the window keeps its own list of waiting files and an "opening now" flag. It opens them one at a time once it is on screen. This rule about order, not starting twice, and picking up files that arrive mid-run can only be exercised with a real Qt window, so nothing tests it. I want that rule to be checkable in plain unit tests, with no change in what users see. The single-file "Load CSV file on a path" slot is no longer needed.

Today openFiles turns each path into a cleaned absolute path, or leaves an empty name empty, and appends it to the QStringList m_waitingFiles. startOpeningFiles posts openWaitingFiles only when m_openingFiles is false, the list is non-empty and the window handle is exposed. openWaitingFiles then drains the list through runCommand and loadCSVfile and clears the flag. The logic is small, but it is tangled with QString and TMainForm. The case that matters most is a file arriving while an earlier one is still running, for example while its summary box is up. That case is exactly what I cannot test now.

I'll move the list and the flag into a small Qt-free varnholt::CommandQueue member, m_queue. It holds std::string names already converted with QFile::encodeName, which is the same conversion loadCSVfile used to apply at load time, so the bytes handed to loadChosenFile do not change. The window keeps only the exposure check. startOpening probably reports whether a run should start and marks it as begun. openWaitingFiles takes a callback that runs runCommand with loadCommand().loadChosenFile for each path. With the encoding done up front, loadCSVfile has no remaining use. I'll drop it from the class and its header comment, but I still need to check that nothing else calls it.

The queue must keep the old loop semantics. Names added during a callback are opened in the same pass, and the flag clears only after the queue is empty. An empty name must stay an empty string. Tests should pin down the order, startOpening refusing when the queue is empty or a run is already going, mid-run additions being drained, and the queue being ready for a new run afterwards.